Under the Unified Write Filter, a non-administrator who runs check gets UNKNOWN with an "Access denied" message, but nothing tells them to run fbwfctl as an administrator. The hint should say so in both text and JSON output, as it already does elsewhere.

HintFor switches on the failure code and falls through to an empty hint for any code it does not list, and KX_FBWF_ACCESS_DENIED is not listed. Under UWF, an unprivileged check probably ends up on that path, so the hint carries no advice. The existing kAccessDeniedHint says Windows refused access with error 5. That wording fits a Windows refusal, not UWF's own rule that only an administrator may make changes or list the overlay. So I'd rather add a UWF-specific hint for KX_FBWF_ACCESS_DENIED when failure.Kind() is FilterKind::Uwf, and still end it with "run fbwfctl as an administrator." For other kinds I return an empty hint, which keeps the current result for that code. The FBWF path probably gets its error-5 hint some other way, but that still needs a look.

In the test, I move the two administrator-hint assertions out of the non-UWF else branch so they hold under both filters. I keep the UWF-only checks: the text contains "Access denied", and displayconfig --json exits with 1 and gives the same hint as check, so the two commands stay consistent.